The calendar window's tests cover creation, focus and unbinding, but nothing checks what the user actually sees. Two gaps matter. First, nobody verifies that the window really puts pixels on screen after painting through its off-screen buffer, for example the header band colour and a plain day cell. Second, nobody verifies that hovering over a note shows that note's tooltip text, with line breaks preserved as CR LF, or that the tooltip goes blank over a day with no note. I want tests that pin down both, so regressions in painting or tooltips are caught.

The calendar window fixture already gives me a frame, the calendar child window, the control it binds to, and helpers such as Send and Inside for posting mouse messages at points inside a day cell. The existing tests only check state that the control reports back, like HasFocus. They never check the rendered output or the tooltip, even though those are the two things a user actually notices. A broken blit from the buffer or a tooltip left empty would get past every test I have today.

For painting, I show the frame with SW_SHOWNOACTIVATE so the test does not steal focus, then call UpdateWindow so WM_PAINT runs synchronously. After that I copy the window's client area with BitBlt from GetDC(calendar) into a test DIB section, the test::CDibSection helper. I fill the DIB with RGB(1, 2, 3) first, an odd colour, so that a missing blit shows up clearly instead of matching white by chance. I check two pixels: one near the top-left that should be the header band, RGB(238, 62, 115), and one inside the 9 March cell that should be white. I also call SaveIfAsked so a failure can be looked at as an image. Reading back from the screen DC depends on the window being visible and not covered, which is probably fine on a test desktop, but it is a weak point worth keeping in mind.

For the tooltip, I want to ask the tooltip control itself what text it would show, not trust the control's own ItemTooltip. The tooltip window probably belongs to the calendar, but I do not keep a handle to it from the test side. So I enumerate the windows on the current thread and pick the one whose class is TOOLTIPS_CLASSW. Then I send TTM_GETTEXTW with a TOOLINFOW for hwnd calendar and uId 1. That tool id is an assumption about how the window registers its tool, and I need to check it against the window code. The buffer is 256 wide characters, which is plenty for a short note.

In the test I add an item on 9 March 2027 whose text contains a CR LF, then paint so the item slots are laid out. I work out the first item slot from MakeMonthMetrics, CellRectsOf and ItemSlot, using the same SM_CXVSCROLL width the window uses, and move the mouse just inside that slot. The shown text, converted to UTF-8 with Utf8FromUtf16, must equal ItemTooltip(id). That pins down that line breaks reach the tooltip as CR LF rather than being stripped or doubled. Moving over day 12, which has no note, must give an empty string, so a stale tooltip from the last hover is caught.

I need new includes for string, string_view, the Win32 text conversion header and the DIB helper. The DIB helper itself and the UTF conversion may need to exist or be extended in other files, and I need to check that.